Typing in the terminal pane blocks the UI. Each keystroke waits for the serial line, including the configured character and line delays. Keys should go out in the background so the window stays responsive. If typed keys are lost, the user should learn about it from the main window's status bar.

Today the terminal view sends each typed byte itself, on the UI thread. A slow line, or a long character or line delay, therefore freezes the window. The view is moving its typed keys onto a sender thread of its own. That thread can fail to deliver keys, and the failure has to reach the user. The view should not reach into the main window directly. The existing pattern is callbacks that the frame wires up in its constructor, like m_register and m_beforePaste, so I follow it. The view gets a status hook, m_showStatus, and the frame sets it to show the text in statusBar() for the given timeout. The view's side only calls it on the UI thread, since the lost-keys report is queued there.

This file needs only that one line. It belongs next to the other terminal hooks, before the command bar is connected. Tests should confirm that typing returns immediately and the bytes arrive in order. They should also confirm the delays still apply between bytes. The pane's fixture has to stop the sender before teardown.